The modern look's pages fall short in several ways. A gallery with many pages lists every page number, so the navigation grows without limit. Thumbnails are offered only at thumbnail sizes, so wide cells or dense screens get blurry images. Every thumbnail loads the same way, which slows the first screen. Album pages are all headed and titled by the gallery's name, so tabs and bookmarks cannot tell albums apart. Cell labels are cut short. The viewer's EXIF text is hard to read. Fix these in the modern look and keep the classic pages exactly as they are.

Today the classic look's templates live inline as long raw strings at the top of this file, while the modern look already reads its templates through ModernLookTemplate. I am about to widen PageLook, so I first move the classic templates to files of their own under src/looks/klasicky/sablony, read through ClassicLookTemplate. That way both looks are built the same way in LookOf. The comment about the pop-up escaping its caption and address stays, because that behaviour matters for anyone editing those templates.

For the navigation I add three templates to PageLook: a step back, a step forward and a gap mark. An empty gap means "list every page", and that is what the classic look gets, so its output does not change. NavigationLinks then needs the PageContext so it can look up the step words "predchozi" and "dalsi" in the vocabulary. The window rule goes in InPageWindow. It shows the first page, the last page and two pages on either side of the current one. If the numbers left out amount to a single page, that page is shown instead of marked, so a mark always stands for at least two pages and there are at most nine numbers. The loop emits one mark per run of hidden pages. The step back is skipped on the first page and the step forward on the last. The page file name logic moves into PageFileName because both the steps and the numbers use it.

Thumbnails in the modern look should offer more than nahled and nahled2x. I write one helper, ModernThumbnailSrcset, shared by album covers and cells, with the address passed in as a callable. It lists the thumbnail, the high-density thumbnail if there is one, and then the large images from original and original2x. Each large image is given by its shorter side, since the style sheet crops it to the same centred square. An entry is added only when it has more pixels than the previous one. With only the thumbnail, the srcset is empty. This requires large and large_2x sizes on PageCell, and cover_large and cover_large_2x on AlbumLink and AlbumSummary. The page writer has to fill these in. The classic srcset keeps its old two-entry form.

Loading priority comes from the cell's place_on_page. Cells with a place below 12, roughly a first row at 1920 px, get loading eager with fetchpriority high, which I write through one "loading" value in the template. All other cells get lazy. The writer sets place_on_page relative to the first photo of each page.

For titles, a modern album page below the top is headed by the album's title, and its page title is "album – gallery". The top of the album path is named by the gallery's title, since the pages no longer carry it as their heading. The modern top page shows no album path, because there is nowhere to go back to. The classic look keeps its heading and path as before. Modern cell labels show the whole caption, and the style sheet clamps it to a few lines. I also add a quoted "caption" value for the templates. fotografie.js gets an "album" entry for albums below the top. Its EXIF text is joined with " · " from ExifItemsInWords instead of the old approach of swapping ";" for spaces.

Tests should cover the srcset cases: all four images, three images when there is no large_2x, a large image whose shorter side adds no pixels over nahled2x, and a small photo with no srcset at all. They should check that place 11 is eager and place 12 is lazy, and that the full caption is escaped in the label. Further tests should cover the window around the ends and middle, with one mark per run and the single-page fill-in, and confirm that the classic navigation is unchanged.